When the Kerberos bind fails and the connection falls back to a simple bind, it always tears down the connection and opens a new one. It does this even when the failure happened locally, for example because there is no ticket or no GSSAPI mechanism, and the server never saw anything. Over LDAPS this wastes a full TLS handshake on every open by users without Kerberos tickets. The fallback should reuse the existing connection when the server took no part in the failed exchange. It should still reconnect when the server did take part.

Right now OpenLocked calls Connect and then tries BindGssapi. If that fails in a way that allows falling back, it unconditionally calls Connect again before BindSimple. The comment gives the reason: a failed SASL exchange may leave state on the server that the simple bind should not see. That holds only if the server actually saw the exchange. When ldap_sasl_interactive_bind_s fails before anything is sent, such as with no credentials cache or no usable mechanism, there is no server-side state. The reconnect then just repeats the TCP setup and, for LDAPS, the TLS handshake.

To distinguish the two cases I'll rely on the sign of rc. libldap reports its own client-side failures as negative codes. Answers from the server are zero or positive result codes. I'll give BindGssapi an out parameter, server_took_part, set to rc >= 0. OpenLocked initialises it to false and reconnects only when it comes back true. The header needs the new signature and a short note on what the flag means.

I considered having OpenLocked inspect the HRESULT or the error text instead. But HresultFromLdap folds codes together, and the raw rc is only available inside BindGssapi, so reporting it from there is the cleaner path. Ordering matters here: the flag must be set before the early S_OK return, so it is valid on every path.

Tests should cover three things. With no ticket, the simple bind runs on the original connection and Connect is called only once. With a server-side GSSAPI rejection, the connection is reopened before the simple bind. A successful GSSAPI bind should be unaffected.